The search window has several rough edges. A folder with a very long name chosen as the search location stretches the whole window. When a search cannot start, because the file manager's front folder can't be queried on this desktop or because the regular expression doesn't compile, nothing happens and the user gets no explanation. Pressing Up or Down in the search field with no row selected skips the first result instead of selecting it. Results should also be shown without holding the worker's pending-results lock any longer than needed.

Today `search()` returns without a word in two cases. One is when the path is `kActiveDestination`, where a comment even admits that the search "silently does not start". The other is when `m_engine->search(phrase, path)` answers NO. The engine is gaining `searchError()`, which returns ICU's error and offset for a pattern that does not compile and is null otherwise. So the window can tell an invalid pattern apart from the other refusals. The empty-phrase refusal already beeps inside the engine, so a second signal there would be wrong. I'll pull the wording into a failure-messages header so that the front-folder and invalid-pattern texts live in one place, and show them through the window's failure display. The invalid-pattern message gets both the phrase and the error text.

The location button uses `ToolButtonTextBesideIcon` and shows the folder name. A name can be up to 255 characters, and the button's size hint then pushes the search row, and so the window, wider. Giving it a fixed maximum width is simpler than eliding the text myself, and the tool tip already carries the full path. I'll keep the value as a named constant beside the other file-level keys.

The arrow handling in `checkKeyWindowEvent` focuses `m_results` and then forwards the key. Focusing the table makes row 0 current without selecting it, so the forwarded Down moves on to row 1 and the first result is skipped. I don't want to fight the view's focus behaviour. Instead, when the selection model has no selection, I'll select row 0 as current with `ClearAndSelect | Rows`, scroll it into view and consume the key. When the model is empty there is nothing to select, so focusing the table and consuming the key is enough. When a selection already exists, forwarding stays as it is.

In `updateHandler`, `reloadData()` runs while `results` is still locked. That lock only guards the pending list. The reload starts the preview and menu updates, which read the shown list, so holding the pending lock through all that is needless. It probably also keeps the worker waiting on work that has nothing to do with it. I'll record whether `flushResults()` moved anything, unlock, and reload afterwards. `updateInfo()` and the `flushed` flag keep their places.

For tests, the engine side should pin down several points. An invalid pattern such as "file-([" starts no search and leaves the earlier results shown. It does not beep, and it reports an error containing "U_REGEX". The same text in phrase mode searches normally, and a later good search clears the error. On the window side, a test should check that Down from the search field with results and no selection selects the first row, not the second. It should also check that the arrow does nothing harmful when the table is empty.